The WirePacer and PtyDevice classes in the simulator name their data members with a trailing underscore, such as byteTime_ and queue_. Other code in the project probably uses an m_ prefix. Member names should follow one convention, so the simulator reads like the rest of the codebase and reviewers stop flagging the mismatch. Behaviour must not change in any way.

WirePacer holds its state in byteTime_, delivery_, lastFrame_, receiveFree_, sendFree_, queue_ and lastTaken_. The inline accessors ByteTime() and Idle() read those names. The constructor, Arrive, Queue, TakeDue, NextDue, FrameAfter and AllowedSleep in the implementation file use them too. PtyDevice follows the same trailing-underscore pattern for linkPath_, emulatedBaud_, delivery_, engine_, the three mutexes, slavePath_, master_, ownSlave_, wake_, stopRequested_ and server_. I'm renaming every one to the m_ form, for example m_byteTime and m_queue, and leaving types, initialisers and comments alone. The one exception is the "guarded by" comment on m_slavePath, which names the mutex and so has to follow the rename.

This is a pure rename, so the risk is a missed use. Any use I miss stops the build because the old name no longer exists, so the compiler catches it. I have to cover the header's inline bodies and the WithEngine template, because that template is only instantiated at call sites. In the implementation files I also have to cover the initialiser lists, which must keep declaration order, and static-style uses like device->wake_ in Create. I'll grep for the trailing-underscore identifiers afterwards, and also check any tests that might reach into these members. The existing pacing and plug/unplug tests should pass unchanged. No new test is needed, because nothing about behaviour moves.